With the English language file applied, several parameter boxes cannot be told apart. Some boxes on the same page carry the same caption. Some captions name a quantity (torque, angle, time, speed) that does not fit the unit shown beside the box. Some lists borrowed their item texts from the Step Type list, or from the sensor sign list for the graph speed, so they show meanings that do not belong to them. Every box, on every page and for every step type, should have a distinct caption that agrees with its unit. A list whose meanings are not known should show its plain values.

The program builds its parameter pages from the design table in param_box_designs(). Program, calib and basic boxes live on fixed pages. Step boxes are shown or hidden by refresh_values() according to the Step Type held in step_params[0][0]. After the English file is applied, each group box gets its caption from a line in that file. The unit label gets its text, and a combo box its item list (combo_full), the same way. Nothing currently checks that these strings together make sense for the user.

The trouble is probably in the language file and in how the design table borrows list texts, more than in the window code. Captions were likely copied between boxes, and a few captions name a quantity their unit contradicts. Lists in the design point at the Step Type's items, or at the sensor sign's items for the graph speed, so they show words that mean nothing for those values. Before editing I have to decide what "correct" means in a form I can check mechanically. Fixing the captions one by one by eye would drift again the next time someone edits the file.

So the main work is a test in the language-file suite that loads every window in English and checks three rules. First, no two boxes on one page share a caption, and none is empty. For the step page this is checked once per step type, over only the boxes that are not hidden, because boxes that never appear together may share words. Second, when a caption contains Torque, Angle, Time or Speed and the box has a non-empty unit label, that label must be Nm, the degree sign, s or rpm respectively. A box with no unit shows a plain number, so I skip it rather than insist on a unit. Third, every step combo except the Step Type itself (number 0), and the basic combo number 0, must list "0", "1", "2" and so on, matching its index.

To group the non-step boxes I walk param_box_designs() and sort each into a map keyed by ParamPage, using the kind and number to reach p.program, p.calib or p.basic. Step designs are skipped in that pass because they are handled per type. Boxes without a group box are skipped inside the check. The failure message names both clashing objects and the caption, so whoever fixes the language file knows which lines collide. The test needs the step tab order header, the design header, QComboBox and QLabel for the member types, and std::map and std::string.

There are edge cases. The substring match on quantity words could catch a caption such as "Time-out" or "Angle sensor" whose unit is something else. If that happens, the caption should be reworded or the rule refined; the check must not simply be loosened. Looping through all STEP_TYPES leaves step_params[0][0] at the last type, but AllWindows is local to the test, so this does not leak into later tests. Other boxes, such as the graph speed, may read it, but the check only needs titles, units and list texts after refresh_values().

The accompanying edits are to the English language file: rename the duplicate or contradictory captions. The design also changes so the borrowed lists fall back to numeric items. Then the test pins down all three properties for every page and every step type.